Filtering, sorting and locating on a char(n) column gives wrong results. The server drops trailing blanks when it compares char(n) values, but the client-side comparison counts them, so "abc" fails to match a padded "abc   ". Client-side compares should agree with the server.

Today compareText takes two const QString references and compares them letter by letter after case folding. compareValue passes it the stored text and the wanted value exactly as they are. For a padded column the stored text keeps its trailing blanks, so a value padded to the column width never equals the short literal a user types. The same applies to the case-sensitive branch of Dataset::locate, which uses a plain ==. I want a single helper, comparableText, that trims trailing spaces only when col.padded is set and otherwise returns the text unchanged. It returns a QStringView so the trim costs no copy. That means compareText and sameText should take QStringView, and existing QString callers still convert implicitly.

Edge cases: a value made only of blanks trims down to an empty view. Leading blanks and interior blanks must stay. The like operator should keep the padding, since the server's like does too, and I'll note that next to the like branch in rowMatches. compareValue must hold the other value's converted string in a local variable so the view built from it stays valid. Tests should pin down that on a padded column, filter equality, sort ties and exact locate all treat "abc" and "abc  " as equal, that a non-padded column still tells them apart, and that like still sees the padding.